When a capture source hands the recorder pictures in a pixel format that cannot be converted for encoding, such as a hardware surface format, the recorder should not leave behind a broken or empty file. It should stop the recording with an output error before any output file is created, and that should be covered by a test.

The test double ReplaySource fills 64×64 pictures with 32-bit BGR values, but it never sets the picture's format field, so the recorder probably assumes or defaults the format. To check how the recorder handles pictures it cannot convert, I give ReplaySource a format member, default AV_PIX_FMT_BGR0 so the existing tests keep their behaviour, and stamp it onto each picture it returns. A new test sets it to AV_PIX_FMT_VDPAU, a hardware format with no plain pixel data, which a software scaler is unlikely to accept.

The test expects crashedWith(OutputError) and no file at recorder->outputFileName. That pins down both that the failure is reported as an output error and not silently ignored, and that the check happens before the output file is opened. If the recorder currently opens the muxer on start or on the first frame before setting up conversion, it needs to check the conversion first. I still need to look at where the converter is built and whether the output is opened lazily.